When a client sends a POST with neither Content-Length nor Transfer-Encoding over a kept-alive connection, our HTTP server stalls and eventually answers 400. Under HTTP/1.1 such a request has no body, and it should be handled right away like any other.

In HttpSunucusu::hizmet each request on a connection goes through cpp-httplib's process_request, and today the last argument is nullptr, so the request headers reach the library's body handling untouched. For a POST with no Content-Length and no Transfer-Encoding, cpp-httplib reads the body until the connection closes. A keep-alive client never closes, so the read runs until its time-out and the library then answers 400. HTTP/1.1 says such a request simply has no body.

process_request already accepts a callback that can adjust the request before the body is read. I want to use that hook and not patch the library. A small function in the anonymous namespace sets Content-Length to "0" only when both headers are absent. Requests that declare a length or a chunked encoding stay as they are, but GETs with neither header get the same Content-Length "0". A test should send a header-only POST on a kept-alive connection and check two things: the answer arrives promptly with the handler's status, and the next request on the same connection still works.